In the duplicate finder, a copy can be marked for the trash after its file has already been deleted from disk. Trying to trash that copy, whether with the card's trash button or with Ctrl+Backspace, should leave it in its card and unmarked. It should report an error explaining why, and it should not touch the original file. Right now this case is not pinned down.

The existing end-to-end tests cover the normal path. There, marked copies go to the trash whatever the selection holds, and the selected track IDs end up empty. Nothing exercises a marked copy whose file vanished between the search and the trash action. I expect the trash path to try the move, fail, and then either drop the copy from its card as though it had been moved, or leave it still marked. Either outcome misleads the user. The behaviour I want is the same through both entry points. The card stays as it was, with the copy still listed. The mark is cleared so a retry does not hit the same failure. `store().lastError()` is set so the view can say why. I still need to check that the button handler and the hotkey handler share one code path for this. If they do not, both need the fix.

The test deletes "dup/sub/a copy.mp3" after the search has produced one card. It then runs both triggers in a loop. Each time it toggles the copy, checks that exactly one ID is selected, and trashes. It then asserts that the error is present and there is still one card containing the copy. It also asserts the selection is empty and `m_original` still exists. Between iterations it resets `lastError` with `setLastError(std::nullopt)` and settles, so the second pass starts clean.